In the data selection dialog, the "共有取得" (take shared data) and "共有保管" (keep shared data) buttons are always disabled on a stand-alone installation, so users cannot pull a shared data set down to their computer or hand it back to the server from this screen. The buttons should work and be enabled according to the current row's shared state.

Right now buildControls creates m_kyoyuDown and m_kyoyuUp, disables them permanently, and connects no click handlers. SetCommandButton only drives the command buttons from m_buttons. I want a pure sharedButtons decision next to commandButtons. It takes the stand-alone flag, grid focus, the current record, the auto-transfer checkbox and the last state. SetCommandButton stores the result in a new m_shared member so that, while cboxKyoyuDataAuto is checked, the buttons hold their previous state. For the same reason kyoyuAutoClicked has to call SetCommandButton again.

Because the decision depends on gridHasFocus, clicking a button must not steal focus from the grid, so both buttons get Qt::NoFocus. The take button branches on NETDRIVE. A shared row goes to takeSharedRow, and a child row acts for its parent, hence parentRowOf, which uses childIndex. A local empty row goes to takeIntoEmptyRow, which needs a server selection dialog; I keep it as a lazily created TServerSentakuBox pointer with an accessor for tests. The handlers also re-check isEnabled and a null record. Tests should pin down the cases: an empty local row, a kept or taken shared row, damaged rows never keeping, unnamed and free areas, no row, no focus, server mode, and the checkbox preserving the last state.